When recodo.exe is loaded as a library by another program, its start-up code never runs. The SSSE3 capability check in the UTF-8 code must still give the right answer in that case. It must also not depend on a guarded function-local static, so the fast Windows decode path is picked correctly whether recodo runs as a program or is loaded by a host.

Right now HaveDecodeWindows caches __builtin_cpu_supports("ssse3") in a function-local static. That brings in a guarded static initialisation, which is probably runtime machinery that host programs may not have set up. Worse, __builtin_cpu_supports reads CPU model data that the compiler runtime normally fills in from a constructor. When a program loads recodo.exe as a library, that constructor never runs, so the check can report no SSSE3 even on hardware that has it.

I am replacing the static with a namespace-scope std::atomic<int> whose value starts at -1, meaning "not asked yet". On the first call I run __builtin_cpu_init myself, then store 1 or 0. Relaxed ordering is enough. If two threads race, both compute the same answer, and nothing else is published through the atomic. A constant-initialised atomic needs no constructor, unlike the static bool. The new <atomic> include covers the type. A useful test calls HaveDecodeWindows repeatedly and checks that the answer is stable. If possible, it should also exercise a load as a library on an SSSE3 machine and confirm the result is true.